Workbook and temporary plot tables that the user has not chosen to keep are written straight into the site database file, so abandoned plots bloat and clutter it. Such tables should live outside the site file until the user keeps them. Tables that are never kept should disappear when the database closes.

Today `Database` has one connection to one file, and `close()` only finalises statements and record sets. Every table a plot creates therefore lands in the site file, including ones from unnamed workbooks or temporary plots. I want the catalogue to be able to put such tables in a per-connection scratch database, attached from a file in the temporary directory. `Database` has to own that scratch database's lifetime. `close()` should remove the scratch tables, while a plain connection teardown, which I'm splitting out as a private `closeConnection()`, keeps the scratch file. Likewise `open()` delegates to a private `openFile()`, probably so reopening the site (for example around compaction) can reattach the same scratch file.

A public `hasScratch()` lets callers and tests ask whether it is in use. Tests should pin down three things. First, scratch tables are absent from the site file. Second, they are gone after `close()`. Third, a reopen that goes through the internal path does not lose them.